At startup, a Wolkrath installation with no optician customer data simply opens the normal overview page. Nothing prompts the user to enter those data first. The app should show a customer-data entry page in that case. The optician's data and order parameters should also reach the document's reserved variables, and the HKKB-hiding setting should reach the formula tool, both at startup and after the configuration dialog.

Today FormCreate always puts the page from PendingCommands::CreateStartPage into TsUebersicht. MiKonfigurationClick refreshes the buttons and the price-display menu after the dialog. Nothing in this header lets the form build a separate customer-data frame. Nothing copies the Optiker fields into the document either, or hands HkkbParameterAusblenden to the formula tool. This header is where the form finds its page factories and pending commands, so I am declaring three more next to the existing ones. One is a customer-data page factory with the same signature as CreateStartPage, which lets the form simply swap which one it builds. The other two are a copy routine that takes the document and the ini, and a bool setter for the formula tool.

For now the bodies stay thin. The page is a placeholder, and the copy and the setter do nothing until the real formula tool and variable handling exist, so calling them early costs nothing. The form decides when the data are missing: Wolkrath edition with every Optiker field empty. In that case it should also lock the menus. The stale comment about aDone on the page declaration needs a look, since the signature takes no callback. A test should pin down that the customer-data page appears only when every field is empty in the Wolkrath edition.